The CLI's PNG output and frame decoding are each compiled against Qt's GUI module under a build flag. A build without Qt cannot write PNGs at all and only reports that it has no PNG writer. Image encoding and decoding should go through one shared place in the CLI instead of being duplicated per command.

Separately, `process` loads and processes a set but has no way to pass its own processing options or read the totals. So even a summary-only run keeps every result layer in memory. Callers need the full options and the outcome.

Today SavePng builds a QImage view over the RGB888 surface, saves it as PNG into a QByteArray through a QBuffer, and hands the bytes to WriteFileAtomically. All of that sits inside `#ifdef PS_HAVE_QTGUI`. The else branch just fails with "this build has no PNG writer (built without Qt)". The demosaic command repeats the same pattern for decoding. I'll move both behind the image codecs module (cli/images/image_codecs.h). LoadImageCodecs returns a codecs object, or fills `error`, and the caller stops there. Then encodePng fills a std::string that goes straight to WriteFileAtomically. That way this file no longer includes Qt headers or needs the preprocessor guard. The error text from the codec gets " for " + path appended, so the message still names the file. The atomic write is unchanged, so a failed encode or a killed run still never leaves a truncated PNG.

For LoadProcessedSet I'm adding an overload that takes ProcessOptions and a ProcessOutcome pointer. It loads, prints the load messages, and runs ProcessSet with the caller's options. It writes the result into *outcome, prints the outcome's messages, and returns outcome->complete. The old signature becomes a thin wrapper: it sets definitions, calls the new overload, and clears ImageStore when keepImages is false. The clearing now happens after the call either way, even when loading fails, and the wrapper's return value is the same. I put the image-discarding only in the wrapper rather than adding a flag to the new overload. That keeps ProcessOptions about processing, and the new overload's callers can drop images themselves. The outcome pointer is dereferenced whenever the set loads, so callers must pass one. I'll add that to the header comment.

`process` can then turn off keepLayers without --out and summarize from the per-definition sums. Tests should cover these points. SavePng should write a readable PNG with the right dimensions when stride exceeds width×3. A codec failure should leave any existing file untouched and the error should name the path. The old wrapper should still return false on an incomplete run.